Test and benchmark code builds pupil name lists in several different ways: inline loops producing "児童%1" with or without a space, an EntryTest helper, and a maintenance fixture. These should all come from one shared source, so a class roster means the same thing everywhere and each test stops reinventing it.

This test pulls its roster from EntryTest::pupils(2) and includes maintenance_fixture.h. Nearby benches each loop up to 45 pupils with their own naming, and the attendance driver has its own fallback for extra pupils. There is no single roster source, and the maintenance fixture's pupilNames name clashes with the general generator I want. So I am moving the shared generator into DataFiles as pupilNames(n). The maintenance sample header becomes SampleClass.h, and its own name list is renamed classNames so the two helpers no longer share a name.

In this file, the change is to include SampleClass.h and call DataFiles::pupilNames(2). The test only needs two pupils to exist before it checks that the settings file is written, so the exact names probably do not matter here. Other callers still need to be checked. In the maintenance tests, expected rosters must use classNames rather than the generic names, and the attendance helper still has to overlay its five fixed surnames.